When a result file holds a test with more than 500 tubes, the reader keeps only the first 500 and reads past the rest. Everything after the 500th tube is lost. That includes background tubes at the end of the test, and those are often the ones that matter. Such a file should open whole: every tube its count gives should be kept, handed off and printed. The grid and the chart can go on showing the first 500. A count from a damaged file must still not run away or hide the tests that follow it.

Today the reader clamps a test's tube count to 0..500. With a count of 600 it reads 500 tube lines into the columns and reads past the other 100, so the next test still starts in the right place. The existing test pins that down. It expects an amount of 500, the 500th line to be "500", and the 501st to be empty. A count of 2,000,000,000 also becomes 500. The 500 comes from what the grid and the chart can show, not from anything in the file format. That is the cause of the problem: a display limit is being applied when the file is read. The background tubes usually sit at the end of a test, so in a 600-tube test whose last two tubes are "фон" they never reach the test's data at all.

I want to split the two limits. The reader keeps every tube the count gives. Showing stays capped at 500, and the chart already cuts its channel texts to that many, so its constant becomes a shared Max_Shown_Tubes used for the chart's line end too. The grid has to keep to the same cap. One of its tests currently uses an amount of 501 as the way to make a test invalid. Under the new rule that amount is valid, so that test should use -1 instead. A new grid test should check that 600 tubes give 501 rows, that row 501 cannot be selected, that every bar series has 500 entries, and that a resize leaves the stored amount at 600.

The reader still needs some bound, because a damaged file can claim any count. A count of 2,000,000,000 must not become that many empty tubes. I bound it by what any file the reader accepts could possibly hold, and call that Max_File_Tubes. This is the only cap I am comfortable with: a larger count cannot come from a real file, so clamping it loses nothing real. Lines past the bound are read past as before, so a following test is still found. When the file ends before the count is reached, the missing tubes stay empty. For the wild count, that means the second column line is still "2", and every column holds Max_File_Tubes line breaks. A negative count still means no tubes.

The edge cases I need to watch are these:
- A count of exactly one past the bound keeps the bound, and the next test is read in full.
- The background count is taken over all tubes, so 600 tubes ending in two "фон" give a background of 2.
- All seven columns get 600 line breaks, not just the tube column.
- The entries at position 500 and beyond land where they should: sample "s501", the "фон" at index 598, and "2.00" in the last filled column.

Downstream, anything that sized buffers for 500 needs a look. The hand-off writer and the print report probably assumed the clamped amount. I will add an export test that opens a 600-tube file and then parses the hand-off by its layout. It should check that every tube's seven entries are present and that the bytes end exactly where expected. It should also check the printed report for the same tubes.

In this reader test file I rename the big-test case so it says every tube the count gives is kept. It should assert the amount, the background, the line counts of every column, the specific cells above, and that NEXT is intact. A separate test covers the bounded count, the count of the bound plus one followed by a real test, and the wild count with only two lines present. The reader-rules test changes its expectation for "600" from 500 to 600, and its comment should say that lines missing at the file's end are empty tubes.